The horizon solver decides how many whole years a wealth pays for a monthly spending from a floating-point month count, nudged up by a tiny slack before truncating. Near whole months, the estimate can gain or lose a month through rounding, which can change the years shown. The count should be decided in money instead: a spending that the wealth misses by less than half a cent counts as paid.

Right now solveHorizon takes monthsOfSpending, the closed-form logarithmic estimate, adds kWholeSlack of 1e-9, truncates it to whole months, and divides by 12 to get whole years. That slack is a guess. A month that the wealth truly covers can land just under a whole number by more than the slack and get dropped. A month it misses can land just over and get kept. The answer should not depend on how the logarithm happens to round. It should depend on whether N spendings, discounted today, cost less than half a cent beyond the wealth. So I call monthsCovered with a limit of 12 times (kMostYears + 1). It searches around the estimate and returns a whole count, so I drop the slack and truncate months / 12 directly.

NaN still means the wealth lasts for ever, and the check that years are at most kMostYears still refuses anything longer. The limit lets monthsCovered return early once coverage goes past that range. Tests should pin down counts just at and just past a whole month, the half-cent boundary, the equal-rates case, and the for-ever and over-limit messages.